The postrunner and visionbay workers each carry their own copy of the same consumer setup. Each opens the broker connection from the --userid, --password, --host and --ssl options, registers its handler under QZ_KEY with the same queue settings, and decides in recv_callback2 whether an incoming body is a cancel request. The copies are already drifting in form, and a fix made in one is easy to miss in the other. I want both workers to share one definition of this behaviour. Each should keep its own durability choice, and nothing else about how it runs should change.

Today main_operation in postrunner builds a QZMQObject and opens it with kwargs taken from the parsed options, passing the password through check_mq_password. It then calls consume on QZ_KEY with durable True, exclusive False, auto_delete False and type "direct". visionbay does the same, except that durable is False there. Both recv_callback2 functions build "cancel_" plus QZ_KEY and treat a body equal to that word, or to the method's consumer_tag, as a cancel. They then basic_cancel and basic_ack. The two copies differ only in small ways: postrunner builds the cancel word through concat(text(...), ...) and visionbay uses operator +.

I'll move the three pieces into a shared contracts header and source: opening the client, registering the consumer, and the cancel test. Durability is the one thing that really differs between the workers, so it becomes a bool argument instead of a whole kwargs dict. A fully configurable dict would let callers drift apart again on exclusive, auto_delete or type. Fixing those values inside the helper makes the shared topology explicit. The helpers take the mqobj and tool wrappers and the options handle as they are, so option parsing stays in each program. Handler selection by QZ_MQ_PROTOCOL also stays in each program. The wait, close and scheduler stop sequencing stays where it is too.

Edge cases are limited. The cancel helper has to compare the body by Python equality as before, and handles need borrowing, not stealing. Postrunner must include the new header. The build needs the new source added, which still needs a look. Tests should pin that postrunner still consumes durably and visionbay does not, with the other flags unchanged. They should also check that a body equal to "cancel_"+key or to the consumer_tag is recognised as a cancel, and that any other body is not.